The Linux OS layer is missing several file operations that callers need in order to save files without leaving half-written or clobbered results. It cannot tell whether a path is a file, a folder, something else, or missing. It cannot create a file only when none exists, flush a file all the way to disk, replace one file with another in a single step, or delete a file. The message-log behaviour driven by TAVRO_MESSAGE_LOG is built into the Linux message box alone, although Windows should honour the variable too. The Linux layer also needs to follow the new ANSI-name rule, under which Linux always gives an empty result.

Today osMessageBox on Linux reads TAVRO_MESSAGE_LOG itself and opens the named file with a plain std::fopen in append mode. Windows now needs the same line written in place of its box so tests can run without a desktop. Rather than copy that block, I call a shared helper that both systems use. That helper opens the log through osOpenFile, so a FIFO or device at that name is refused without blocking, and a symbolic link is not written through. Its boolean result tells whether the variable was set. Linux does not need it, because it always writes to standard error and never shows a box. The test moves from mkstemp/setenv to a MessageLog helper, which probably keeps it portable to Windows.

The header now declares osAnsiName for every system. Its rule says the result is empty for ASCII names, for letters the code page lacks, and always on Linux. So the Linux version simply returns an empty string. Callers can then try the ANSI form only when one exists.

For saving, I want small primitives rather than one "write file safely" routine, so that callers compose them:
- osPathKind uses stat, which follows links, and maps the result to Missing, File, Folder or Other. A FIFO or device counts as Other.
- osCreateNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC, so an existing name fails instead of being truncated. Mode 0666 is narrowed by the umask. The descriptor is wrapped with fdopen, and closed if fdopen fails so it does not leak.
- osFlushFile does fflush and then fsync on the descriptor, and reports failure of either.
- osReplaceFile is rename, which on POSIX replaces the target in one step when both names are on the same filesystem.
- osRemoveFile is unlink.

Every path goes through osNativePath. I still need to check that the header declares OsPathKind and the new functions, that the Windows side implements them, and that unistd.h and sys/stat.h are reachable here. Tests should pin down these behaviours:
- Creating over an existing file fails and leaves its contents intact.
- Replace overwrites the target.
- A FIFO reports Other and an absent path reports Missing.
- osAnsiName is empty on Linux.
- The log receives exactly one "caption: text" line.